Text written in the feedback dialog is sent as it is, byte for byte, even when it holds characters beyond ASCII, control characters or very long lines such as a pasted paragraph. Mail cannot carry such a body unchanged, so it can arrive damaged or be refused. Plain text should still go out untouched when mail can carry it, and otherwise as quoted-printable with the same lines, so every byte arrives intact. Attachment names beyond ASCII also need a header form that mail can carry, including names too long for a single line.

Today `PlainTextEncoder` is checked alongside the real encoders in the random-binary round-trip test. It is expected to hand back any bytes unchanged, which tells me it is a verbatim pass-through. That is right for the plain ASCII a user usually types. It is wrong for "Zoë", a snowman, a stray control byte or a 5,000-octet paragraph with no breaks. Mail limits line length and expects ASCII unless the part declares otherwise, so the encoder has to decide which form a text can travel in.

My plan is to keep two outcomes. Text that mail carries unchanged keeps its current form: the header "Content-Type: text/plain; charset=utf-8", a blank line, then the text exactly as typed. Anything else gets "Content-Transfer-Encoding: quoted-printable" and a body from `encodeTextQuotedPrintable`. I prefer this to always using quoted-printable, or to reusing the plain `QuotedPrintableEncoder`, for two reasons. Ordinary messages stay readable in the raw mail. And the byte encoder would treat CR and LF as bytes, while a text's line breaks should stay line breaks.

The edges have to be exact. A 997-octet ASCII line, together with CR LF and a tab, must still go out plain. A 998-octet line must switch to quoted-printable. In the encoded body each line break of the text becomes a line end, whether it is CR LF, a lone LF or a lone CR. A byte such as 0x01 becomes "=01", "=" becomes "=3D", and UTF-8 bytes become "=C3=AB". A blank or tab that would end a line is escaped, because decoders drop white space at a line's end, so "1 " ends in "=20" and a final tab in "=09". Soft breaks keep every line, with its "=", within `maxLineLength`, and an escape is never split across a break. The first piece of the 998-octet line should therefore be 75 'b's followed by "=". Nothing follows the last line's text.

Removing plain from the random-binary round trip follows from this. Once bytes are judged as text, CR and LF are normalised, so arbitrary binary no longer comes back byte for byte through this encoder. That test stays with quoted-printable and the two base64 forms.

Attachment names need similar care. A name beyond ASCII should use the extended parameter form, for example `name*=utf-8''r%C3%A9sum%C3%A9%201.txt`, where the space is percent-encoded too. A name too long for one line goes into numbered pieces (`name*0*`, `name*1*`), each on a continuation line of its own. For 25 bytes of 0xE9, the first piece should carry the charset and 20 escapes and the second the remaining five. I will expose this as `headerParameter` so it can be tested directly. The file-encoding header should also pick it up when writing `Content-Type: application/octet-stream`.

The tests should pin the plain header and body for ASCII text, the full quoted-printable output for a short mixed line, and the soft-break split of the 998-octet line. For that split, every line must be within `maxLineLength`, and stripping trailing "=" and joining the lines must rebuild the text, including the empty line. Beside these come the lone-control and lone-CR case, the single-piece extended name written into a real encoded file, and the split long name. End to end, the dialog test should confirm that a message with long lines, a lone dot and non-ASCII text arrives whole as utf-8.